The main window's "Add files" actions open the toolkit's file dialog directly, so nothing can stand in for that dialog. A test, or any other caller, cannot drive adding files without a real modal window appearing. Other forms have the same problem with their own prompts: the playlist and settings windows each wire up their own message, question and text-entry callbacks. All file pickers, messages, questions and text prompts across the app should go through one shared place that a test can replace. Behaviour for the user must not change: same captions, filters, start folder and remembered last folder.

Today `ChooseFiles` calls `QFileDialog::getOpenFileNames` with the caption "Add files...", the folder from `StartFolder()` and the filter it was given. It turns each returned `QString` into a `std::u16string` through `shell::NameFromQt`. If anything came back and `Config` is set, it stores the folder part of the first name in `Config->LastDir`, cut at the last `/` and never shorter than one character. `AddFromPlaylistExecute` and `AddFromEjectExecute` pass the form's filter into it and differ only in the replace flag they give to `AddFiles`. Because the dialog is a static toolkit call, any test of this path hits a blocking window.

The same pattern shows up elsewhere in a less consistent form. The playlist form sets up `Confirm`, `ShowMessage` and `AskText` lambdas around `QMessageBox` and `QInputDialog`, and its load and save entries call `QFileDialog` directly. The settings form keeps a `Hooks` struct and falls back to `QMessageBox` or `QInputDialog` when its question or text hook is missing, shows nothing when its message hook is missing, and its pages call `QFileDialog` for folder and save pickers. Each form has its own way to override dialogs, or no way at all. I want one shell-level dialog service with a current implementation that tests can swap. It should offer open, save, folder, message, confirm and text prompts, and each form should call it. I don't want to add yet another per-form hook here, because that is exactly the sprawl I'm removing.

In this file, `ChooseFiles` asks the service's current implementation to open files. It passes the owner, the caption "Add files...", `StartFolder()` as the folder, the filter converted with `toStdU16String()`, and true to allow several files. The service hands back `std::u16string` names directly, so the `shell::NameFromQt` loop goes away along with the `QFileDialog` and `shell/names.h` includes, and the service's header comes in. The `LastDir` logic stays as it is. That logic depends on `/` separators, so I need to check that the real service normalises paths the way `NameFromQt` did. Otherwise `rfind(u'/')` could miss on native separators and `LastDir` would end up wrong. A cancelled dialog must return an empty vector, which leaves `LastDir` alone and adds nothing.

While I'm in this file I'm also renaming the members it touches to the trailing-underscore style that `statusText_` and `nothingAddedStatus_` already use: `Adder` becomes `adder_`, `SavedStatusText` becomes `savedStatusText_`, and `AddFilesFilter` becomes `addFilesFilter_`. The declarations in the form's header have to change with them. Any other file that uses these names, probably where the filter is built and elsewhere the adder is driven, needs a look as well. The logic in `StartAdding`, `keyPressEvent` and the done callback does not change, only the names.

The other forms change in the same direction. `TfrmConfig::Message` can no longer be const, because it passes `this` as the dialog owner. Its `Ask` and `AskText` go through the service. The playlist form drops its lambdas, and its single-file load becomes an open call without multi-select that takes the first result. The save paths return an optional name and must treat both "no result" and an empty name as cancel. The language save keeps appending ".klang" when the chosen name lacks it, compared case-insensitively.

Tests should install a fake dialog implementation. With it, they should check that the add actions pass the right caption, folder and filter, and ask for multiple files. They should check that the names the fake returns reach `AddFiles` with the right replace flag, and that `LastDir` becomes the first name's folder. A cancel must leave both the playlist and `LastDir` untouched. The fake should also confirm that no real window opens on any of these paths.